A client of the bridge cannot ask the running service which version it is, which module it loads at start-up, or which module a client has loaded. Add a request that reports these three things, so a status page can show them without guessing.

Today ws_task_t builds both _p11 and _p11_tmp from settings.text(setting_id::module), and load_module calls _p11.load_so on the requested path. Neither the configured default path nor the loaded path is stored, so a client has nothing to query. I keep the configured value in a new _default_module field, set from the same setting in the constructor. I record the path in _p11_path inside load_module, but only when _p11._dl was null before the call and load_so succeeded. That makes it the path "loadPKCS11" actually put into _p11, and before any load it stays empty.

I could have read the path back from p11_info. That struct shows no field for it, so a string on the task is simpler. dispatch needs a "getServiceInfo" branch that calls a const service_info(). That method replies with result 0 plus version, module and loadedModule, using TOKENBRIDGE_VERSION and escaping both paths with json_escape_text. Tests should check that loadedModule is empty before any load and holds the path after a successful first load. They should also check that a failed load leaves it unchanged, and that a path containing quotes comes back escaped.